The hide button on the game window always hides it to the tray. On a desktop with no notification area there is no tray icon to click, so the hidden game cannot be brought back. Where the tray icon can't be reached, hiding should minimise the window so it stays on the taskbar. Where the tray can be reached, hiding should keep working as it does now.

In CMircroClientPlayFrame::OnClick, "hidebtn" calls ShowNativeWindow with kSwHide no matter what. That is only safe when the tray icon can actually be reached. Without a notification area the window vanishes and nothing brings it back. My fix is to choose the show command at the click: kSwHide when m_TrayIcon reports it is reachable, and kSwMinimize otherwise. I prefer this to dropping the hide button or skipping the tray icon, because the "minbtn" path already minimises and users keep a working window either way. I should still check that IsReachable is backed by the platform's notification-area query and is not just a cached flag from when the icon was added.

The test runs both cases in the same game, with platform->noNotificationArea toggled. With a notification area, the window should end up neither shown nor minimised. Without one, it should be shown and minimised. In both cases exactly one tray icon should be registered. Between cases the test restores and re-shows the window and pumps, so the second case starts from a visible, unminimised state.